The Wine tests that run busy helper trees depend on fixed burn times. On a slow or loaded machine they can miss the busy phase or the exit they wait for, so they fail for timing reasons alone. Tests need to decide for themselves when the helper's work stops, so they pass whatever the machine's speed.

Right now the engine test starts busytree with a fixed burn time, BURN_MS of 3000, and loops until a wall-clock bound. Whether all three processes are burning together inside that window depends on how fast the machine is. Once busytree accepts an "@PATH" schedule, where each process works while a file exists and rests once it is gone, the test needs a small shared helper next to KillPid. It builds a per-process path in the temp directory from a name plus the current pid, so parallel runs do not collide. It creates the file on construction, deletes it on destruction and on Off(), and returns the schedule argument quoted, because the temp path may contain spaces.

A file is better than a named event here because every process in the tree must check the switch on its own, repeatedly. Checking whether a file exists is cheap, and it needs no handle inheritance. CreateFileW with CREATE_ALWAYS makes On() idempotent. Failures are ignored, so a test whose work never starts should probably still run into its phase bound rather than hang. Off() in the destructor stops the burning even when an assertion exits the test early. The test should check that the tree reaches three processes and that the summed cpu is at least twice the busiest single member's, which shows the members burn at the same time. After Off() it should check that the state falls to grace.